Several calls in the OPC link code and the dynamic library loader are wrapped more tightly than the project's formatter now produces, and one trailing comment in the LinkOPC class is out of alignment. The sources should match the formatter's output without any change in behaviour.

I need to rewrap three spots. In ConectarServidorOPC, the warning call for a refused connection puts kCaptionAdvertencia and kErro9995 on separate lines. In LerItem, the ReadOPCItem call breaks before &horario. In Resolver, the runtime_error message breaks before the library file name. Each of these now fits on fewer lines, probably because the column limit is wider than when they were wrapped. The comment after itens_ in the LinkOPC class also sits one column off from its neighbours. The likely cause is that the code was formatted under older settings. I'll rerun the formatter rather than adjust lines by hand, so the result matches what the tool keeps producing.

No logic changes. The connection-refused check, the read-and-convert condition in LerItem, and the message text built in Resolver must stay exactly as they are. A test adds little here. The useful check is that the build still passes, the formatter reports no further differences, and the existing tests still pass.